Listing a large archive is slow. The lister fetches each entry's first bytes with a separate seek and read, so a directory of many small entries costs many system calls. I want listings to come close to simply reading the archive once. The file-reading helpers should also live on their own, away from the shared operation frame.

This frame source currently holds the scratch helpers, `HandOverHandle`, and four file helpers. `OpenForReading` opens shared, existing-only, with the sequential-scan hint. `ReadExactly` trusts only the count read, not ReadFile's return. `SeekTo` passes a zero high part so offsets between 2 and 4 GiB stay reachable, and it insists the landed position matches with the high part still zero. `CloseIfOpen` closes and marks the handle invalid. I want a read-ahead buffer that serves small pieces from one larger read. It belongs next to these helpers, so all four move into a separate file-reading unit. The frame header will include that unit, so existing callers keep compiling. The seek's unsigned-offset handling and the count-based read check have to survive the move unchanged.

While I'm in the frame, I'll add `AllocAndLock`, which allocates with `GMEM_MOVEABLE` plus the caller's flags and locks the block. It writes `*handle` before locking. That way, a failed lock still leaves the block where the operation's clean-up and `HandOverHandle` can free it. A 0-byte movable block cannot be locked, so that case returns null and callers must treat it as failure. The places that allocate and lock by hand probably need a look to switch over.

The test should hammer the buffer with random offsets and lengths, including pieces ending at, just before or just after the held bytes. It should also inject read and seek failures and short reads. It needs to pin down four things: pieces inside the file come back exact, out-of-range pieces are refused, already-held pieces cost no read, and a failed refill never leaves stale bytes behind.